The folder watch only reports files that are created, deleted or moved in or out. A file that is rewritten in place is never reported, so anything that depends on such a file keeps using stale contents until something else prompts a reload. I want callers to be able to ask the watch to report in-place writes as well, treated like a newly added file. Watches that do not ask must behave exactly as today. Callers also need a way to wait on the watch until changes are ready. Finally, the local-versus-network file system check should be possible to fake in tests.

Right now `ChangesAllSeenHere` calls `statfs` on the path and accepts the folder only when `KindOfFileSystem` of `f_type` is `Local`. `Start` then subscribes to `NameEvents | IN_DELETE_SELF | IN_MOVE_SELF | IN_ONLYDIR`. `Changes()` keeps only events that match `NameEvents` and carry a name, and marks a change as added when it is `IN_CREATE` or `IN_MOVED_TO`. A program that rewrites a file in place produces `IN_MODIFY` and `IN_CLOSE_WRITE`. The watch never asks for those, so the caller hears nothing.

I'll make writes opt-in through a second parameter to `Start`, defaulted to false, so existing callers keep the same inotify mask. When it is set, I add `IN_MODIFY | IN_CLOSE_WRITE` to the mask. I'll report these events with `added` set rather than adding a new kind of change. `Change` has only the one flag, and a caller that reloads a file when it is added already does the right thing for a rewrite. I subscribe to both events because `IN_MODIFY` fires on each write and `IN_CLOSE_WRITE` marks the point where the writer is done. As a result, one rewrite can show up several times, so callers need to treat repeats as harmless. The filter in `Changes()` can test the write bits whether or not they were requested, because bits that were never subscribed never arrive. Events without a name are still skipped. I'll also add an `fd()` accessor, returning -1 when the watch is inactive, so a caller can poll it.

For the file system check, I'll go through `Calls().fileSystemType` on a descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, instead of calling `statfs` directly. That should let tests substitute the reported type, the same way other system calls are probably faked there. I still need to confirm that `SystemCalls.h` offers this call with an `unsigned long` out-parameter. If the open fails, the function returns false, just as a failed `statfs` did. The descriptor must be closed whether or not the query succeeds, and the `<sys/vfs.h>` include goes away.

Tests should cover several cases. With writes enabled, rewriting an existing file in the watched folder yields an added change under that file's name. Without writes enabled, the same rewrite yields nothing. A faked non-local file system type makes `Start` return false. A folder that is missing or is not a directory also makes `Start` return false, and leaves the watch inactive.